The number fields in the bottom bar, for the contour amount and the rotation step, accept any text. Whatever is typed goes straight into the command with no warning when it is not a number or is out of range. These fields should accept only the same typing as the dialog number fields, and warn before an invalid value is used. Dialog number fields should also tell listeners when their text changes.

Today `NumberField::validate` carries its own character loop. It accepts digits and one decimal separator, either a comma or a point. It accepts a minus sign only at position 0 and only when `minimum_ < 0`. Anything else is Invalid. An empty string passes as Acceptable, because the loop never runs. The bottom bar fields are plain QLineEdits with no validator, so they have none of this. I want a shared helper for the typing rule that both a line-edit validator and this spin box call, so that the two kinds of field cannot drift apart. I am not reaching for QDoubleValidator, because this rule deliberately takes both separators whatever the locale. Here `validate` shrinks to a single call that passes whether negatives are allowed. Range checking against `minimum_` and `maximum_` stays with the other NumberField code.

QAbstractSpinBox has no public text-change signal, and `lineEdit()` is protected. So I declare a `textChanged` signal on the class and forward the inner line edit's signal to it in the constructor. It then fires for typed, stepped and programmatic changes alike.

Tests should pin down that the accepted typing is unchanged. That means digits, a single comma or point, a second separator rejected, a minus only first and only when the minimum is negative, and empty input still acceptable. They should also check that `textChanged` fires after `stepBy` and after `SetText`.